The test fixture's message-box handler always answers with the first button, so tests cannot steer a run through dialogs that need a different choice. Tests need a way to script the answers to upcoming boxes, while still recording every box and defaulting sensibly.

Right now the handler installed in the fixture's setup through setMessageBoxHandler pushes each MessageBoxRequest onto boxes and returns firstButtonAnswer(request.flags) every time. That is fine when the first button is what a test wants. It is useless when a test has to decline, cancel, or pick a later button to reach a particular path. I want a per-test queue of answers, a std::deque<int> member next to boxes. Each box that appears consumes the front entry. Once the queue is empty, boxes fall back to their first button. That keeps every existing test working without edits.

A deque fits because answers are used in FIFO order. A single override value would not script a sequence of dialogs. Every box is still recorded before it is answered, so tests can assert both what was asked and how many boxes there were. In the skip scenario, boxes stays the way to check that nothing was asked. A test using this should queue a non-first answer and check that the run follows it. It should also confirm that boxes beyond the queued ones get the first-button default.